The game data class exposes its engine services (display, text, render, random, script, sound, data package, file folder) as a loose pile of public members, and its header pulls in every one of their headers. Gather them into one place reached through a single accessor so the header stays lighter, and update callers such as the shop grid test fixture.

Today the game data class declares m_random, m_display, m_render, m_text, m_script, m_scriptContext, m_dataPackage, m_sound, m_fileFolder and m_music as public members. Because of that, its header includes sound, random, display, text, file layer, pdb, game music and script headers. Every file that includes the game data header therefore recompiles whenever any of those change. I am moving them into a services struct held privately, with const and non-const Services() accessors. Init fills m_services.display, m_services.fileFolder and the rest the way it filled the loose members before. The header then needs only game_services.h.

A single accessor is better than a getter for each service. The tests assign the unique_ptrs directly, for example making a fresh SDisplay and then calling DrawIntoMemory. Returning a reference to the struct keeps that working with only a mechanical rename. The ShopGrid fixture sets up its display and text this way, including SetDisplay and UseBlockFont, so it needs the rename. So do the dialog and viewport tests. Other users of these members elsewhere probably need the same rename. The existing layout, centring and viewport tests should still pass unchanged in meaning once the rename is done.